The loopback test for a frozen GUI thread, pause and resume also checks things that other tests already cover or that add little. It compares the sent-datagram counter across a pause even though the receiver is already checked to get nothing. It also deletes a run that never started, which the Streaming page test already does by stopping runs from every state. I want the test trimmed to pause and resume alone, with its name and the file's header comment matching, so it stays short and keeps pointing at what it really proves.

Today frozenGuiPauseResumeAndAnUnstartedRun does three things. It streams 697 packets while the GUI thread freezes for 300 ms, and checks that the run neither stalls nor bunches. It toggles pause, checks that receiver.read(700) stays empty, and also checks that r->datagramsSent() did not move. After resuming it checks that at most 300 datagrams arrive and that the RTP timestamp restarts at 0. Then it resets the run and builds and destroys a streaming object that never started. The header comment already says the Streaming page test stops runs from every state, so the unstarted-run step repeats coverage we have. The counter comparison repeats the empty-receiver check from inside the engine.

I am dropping both extras instead of moving the unstarted-run case into its own test. Another loopback test for it would still duplicate the page test. The receiver-side silence is the observable fact a user cares about, so it stays, and the counter check is the one that goes. The trailing r.reset() and receiver.read(30) only existed to set up the unstarted run, so they go with it. The run is now cleaned up when the test ends.

I rename the slot to frozenGuiPauseAndResume and update the header comment so it no longer lists a run deleted before it starts. The assertions that remain pin the behaviour down: no datagrams while paused, a bounded burst after resume, and an RTP timestamp of 0 on the first datagram after resume. Other test files are being trimmed the same way, but they are separate.